The dialog that asks for a tab's name always shows the application's name in its title bar. That happens whether the user is creating a new tab or renaming one. The title should say what the name is for, such as "New Tab" or "Rename Tab", so the user knows which action they are in.

Right now NameDialog sets its window title from QApplication::applicationName(). It takes only the text table, the starting name and the parent, so it cannot know why it was opened. One fix is to let the caller supply the caption. I'll add a caption parameter before the name and pass it straight to setWindowTitle. Once that is in, the QApplication include serves no purpose and can be dropped. The header comment should also say what the caption is for.

Every caller has to change as well. MessageBoxPrompts::askName needs to take a caption and pass it through. The prompts interface and its test doubles probably need the same new parameter. The main window's new-tab and rename paths then have to hand in the right caption, and those still need a look. The caption might come from a menu text that carries a mnemonic or an ellipsis. If so, it should probably be cleaned the same way FindDialog now cleans its titles. A test should open the dialog from each path and check the window title it shows.